The startup-kill test waits for the stored film choice with its own hand-written deadline loop. Other tests in the suite already poll for conditions and wait the same way. When it fails, it reports only a mismatch. Tests should share one waiting approach and fail with a readable message.

Right now the startup-kill test computes a 30-second deadline on the steady clock. It sleeps 50ms at a time until storedChoice() equals film(last) or the deadline passes, then checks EXPECT_EQ on the two. Another fixture already has a static eventually helper that polls a condition against a deadline, defaulting to 30s and sleeping 20ms. Keeping a second, slightly different loop here is duplication, and the two drift apart. So I'm moving eventually out of that fixture into shared test support that both places can reach. The exact home still needs a look. Then this test becomes a single EXPECT_TRUE(eventually(...)).

The default limit stays 30s, so the timeout doesn't change. Only the poll interval gets shorter. Because EXPECT_TRUE on a bool loses the values, I'm streaming storedChoice() into the failure message so a timeout still shows what was stored. The later checks stay as they are: unfinishedWrites() empty, no ".corrupt" file, and the output lines. The other fixture's callers probably need their include or base class adjusted once the member helper is gone.